The command-line tool cannot produce the Line Builder's verb.qx file. Today it only offers check, gob, mat2bmp and tpl, so that file cannot be regenerated from an editable verb table. Add a verbqx subcommand that takes TABLE.tsv and an output path and writes verb.qx.

The tool dispatches through a fixed Commands array that maps a name to a handler: check to RunCheck, gob to RunGob, mat2bmp to RunMat2Bmp, tpl to RunTpl. HelpText lists the same names with their usage. A new subcommand needs two things: an entry in that table pointing at a new RunVerbQx handler, and a help line, "verbqx TABLE.tsv OUT", lined up with the existing rows. The handler lives elsewhere and has to be declared wherever the other Run* functions are declared. I'm not building a separate entry point because the table already gives each command its name-to-function routing.

Adding the entry lets clang-format pack the array into aligned columns. That changes layout only, not the order of the commands. The handler still needs a look at how it handles argument count: missing OUT, a missing or unreadable TSV, and malformed rows. Tests should pin the exact bytes written for a small known table, and check that a wrong argument count fails with usage instead of writing a partial file.